The FadingWindow class spells its colour-key member "ColorKey", which does not match the British spelling the project uses elsewhere. It should be renamed to ColourKey so naming stays consistent and readers are not tripped up. The fading behaviour must stay exactly as it is now.

FadingWindow holds a qint32 member that it passes as the Key argument to SetWindowAlpha in three places. Form_Load does this with alpha 0, Timer1_Timer does it during fade-in, and Timer2_Timer does it during fade-out. The header comment says the member is passed along but never set, so it stays at its default of 0. The only problem is the spelling "ColorKey". I am renaming the member itself in the class declaration and not adding an alias or accessor, because it is a plain public field and a second name would just keep the inconsistency alive.

The header declaration changes along with all three call sites. I keep the default value of 0 and the comment as they are. Nothing about Alpha, the LayeredAlpha flag or the timer logic changes. Any other file that uses the old name would fail to compile, so I still need to search the project for remaining references to ColorKey. No new test is needed. A clean build is the check, and any existing fade tests should pass unchanged.